The phone field always says "This is Required" when the number is empty, so a form cannot show its own wording for that case. Separately, there is no way to take a number stored as bare international digits (such as "919876543210") and turn it back into a country and a national number, so the field cannot be filled from stored data.

Right now PhoneField::validate hard-codes "This is Required" for an empty national number. The simplest fix is a per-field message that defaults to that same text and that a form can override through a small setter. Existing forms then see no change, and validate only reads the member. The "Invalid mobile phone number" branch stays as it is.

For the digits, the header already offers dialCodeOf and isValidMobileNumber. I want the reverse: a function that takes digits with no plus sign and returns an optional PhoneNumber. I would rather let the phone-number library parse "+digits" than match dial-code prefixes myself, because codes vary in length and overlap. It must return nothing for empty or non-digit input and for parse failures. A number that no region's plan recognises still maps to its dial code's main region. If no region results at all, the answer is nothing.

Tests should pin down these cases:
- "919876543210" gives IN with 9876543210.
- Empty input and input containing letters give nothing.
- A plan-unknown national part under a valid code still yields that code's main region.
- A custom required message shows in place of the default.